Pairing for shared locations depends on a process-wide setting: a file-scope hook that overrides how shared slots are filled, installed with a global setter. Tests have to install it and remember to clear it in TearDown, and whatever is left behind leaks into later calls. The same global pattern exists for name sources. The goal is to have the pairing functions take the shared-slot source from the caller, so nothing survives between calls. Production paths that pair a whole schedule should keep working from the schedule document.

Today FillRoundSlots uses FillSlots unless the location type is ltShared. For ltShared it calls the global sharedSlotFiller if one is installed through SetSharedSlotFiller, and otherwise calls FillSharedSlots(games). PairRound and PairAllRounds only take the GameStore, so the only way to change shared behaviour is that global. That is why the pairing test has a TearDown resetting it to nullptr, and why its shared-method test clears it by hand before its last check. With FillSharedSlots moving toward needing the whole ScheduleDocument rather than just the games, a games-only entry point can't reach it anyway.

I'll drop the global and the setter and pass a TSlotFiller into FillRoundSlots, PairRound and PairAllRounds. FillRoundSlots falls back to FillSlots when the type isn't ltShared or when the filler is empty, and calls the filler otherwise. I also need to check the header declarations: PairRound should probably default the filler, since the test calls PairRound(Store, 1) with none. A new PairAllRounds(ScheduleDocument&) overload passes a lambda calling FillSharedSlots(data). Callers in GenerateSchedule, the benchmarks and the fixtures switch to passing the document. I chose an explicit parameter over an ambient hook on the store so a caller can't leave stale state behind. The cost is that callers holding only games, with no filler, now get FillSlots for ltShared; that seems acceptable, since real generation goes through the document overload.

In the test I remove the TearDown override. The shared-method test now builds a local filler and passes it to PairRound and PairAllRounds. It should pin down three things: under ltHome the given filler is ignored, under ltShared it drives every round, and a later PairRound call with no filler is back to plain pairing. The cycle test calls FillRoundSlots(Store, {}).